When many remote components in an SDT outbound channel go lost and never answer, only one is left and rejoined each tick. With hundreds of them, retrying them all takes about half a minute. Lost members should be recycled much faster, up to the number that may be joining at once.

Today OnTick walks m_Members and, at the first member whose m_Status is LOST, calls RemoveFromChannel(member, -1) and breaks. That means one lost member is cycled per tick. With hundreds of components that never respond, working through all of them takes a long time. The natural bound is m_MaxJoining, the number allowed to be joining at a time. Handling that many per tick keeps the join pipeline full without flooding it. Just dropping the break would be wrong, because a range-for over m_Members is not safe once RemoveFromChannel changes the vector.

RemoveFromChannel can do several things. It may delete the member. It may re-add it at the end. Through its owner, it may probably remove other members too. I still need to confirm the exact paths. So I switch to an index loop, and after each removal I restart at index zero. The removed count, capped at m_MaxJoining, keeps the loop bounded even if a re-added member still reads LOST. A test should mark more members LOST than m_MaxJoining and check that exactly m_MaxJoining are removed in one tick. It should also check that members which are not lost are left alone, and that the loop ends when removal re-appends members.